The simulated sensor's periodic reports wake a blocked read in a way a real sensor does not. The woken reader finds the state mutex still held by the timer and has to block a second time. The monitor's blocking figure, such as context switches per report, then reads high against the simulator. Each simulated report should cost a reader one block, as a real one does.

Today the timer thread in runTimer holds the state lock while it walks the devices. For every due report on a plugged device it calls pushReport, and pushReport calls s.changed.notify_all() with the mutex still held. A reader woken by that signal tries to take the mutex, finds the timer still holding it, and blocks again. It is not woken once per report when several come due in one pass. A real device read blocks once per report, so the simulator inflates any count of blocking or switches.

My fix is to split the queueing out of pushReport into a file-local queueReport that only appends and bumps reportsGenerated. The timer calls queueReport and records whether anything was queued. After the loop over devices it releases the lock, notifies all waiters once, and takes the lock back before the next wait_until. Other callers keep pushReport unchanged, since that path is outside the concern here. Notifying after unlocking is fine because waiters check the queue under the lock. Unplugged devices still advance p.next without queueing and without signalling. A test should check that a read woken by a periodic report blocks once per report.